Diffusion "Normal" always copies the picture into the workspace before blurring it, even when the output still holds the untouched input. That copy costs memory and time on every tile. When the input is unchanged, the stage should skip the copy and produce exactly the same pixels, alpha included.

Right now diffusionComposite, given a blur, copies rect of the picture into workspace.picture, blurs that copy, and mixes the picture with it. When the diffuse stage is the first stage to touch the output, the output still equals the input over rect. In that case the input can serve as the unblurred source, so I can blur the picture itself and drop the copy. I'll pass the input as an optional pointer, named unchanged, and the caller sets it only when no earlier stage changed the output. The condition in runStages is probably bw <= 0 && !corrected.

mixNormal then reads the original levels from one image and the blurred levels from another. Alpha must come from the original, because the blur also blurs alpha. I use the in-place path only when unchanged is a distinct buffer with 4 channels and the same width, height and bytesPerChannel; otherwise I fall back to the copy. The test runs both paths, with the source copied and passed as unchanged, and requires identical pixels including alpha.